The texts of the editor's drop-down lists are written out more than once: each page holds its own copy, and the command-line decoder holds another. When one copy changes and another does not, the decoder names an item different from the one the editor shows. Each list's text should come from one place.

The System page fills cboAUXDB with its own literal list, "00", "01", "10" and "11". The CLI decoder keeps a matching kAuxDbItems table. The same split exists for the step, tone-type, mode, alert-type and alert-period lists, which are copied between page code and decoders. The position a field selects is the value the decoder reports, so the two copies must stay aligned. Keeping them as separate literals leaves that to chance.

I am putting each of these lists into a shared header of accessor functions that return QStringList references. The pages and the decoders will both read from it. A shared constant in each file would keep the duplication, and tying the decoders to widget code would pull UI code into the CLI. For this page the change is only an include and a call to items::auxDbData(), so the text and order stay the same. A test should check that each accessor's contents and order match the old literals, since positions are values. That includes the typo "Tone & Vibtate", which the shared list reproduces.